The device extension carries several hand-tuned speed-ups: a private CPython method lookup, per-kind cached result dicts, a retained reply-read function and specialised frame copies. They make the code harder to follow and tie it to interpreter internals. I want ordinary public-API behaviour back, with the same results from Python.

Today `patched_copy` finds the command's constant through `attribute`, which calls the private `_PyObject_GetMethod` and binds descriptors itself. A list constant is then copied with `frame_copy` from frame_copies.hpp. Elsewhere, `result_dict` keeps a process-lifetime `ResultTemplate` for each kind and copies it when the values repeat, and `keep_own_reply_read` pins the class's `__read` function. Each one saves a little per call, but each depends on interpreter internals or on state held for the whole process. I would rather use the plain public calls.

In `patched_copy` I'll use `PyObject_GetAttr` on `self`, which gives the same binding an attribute reference gives. For a list I'll take a full `PyList_GetSlice` copy. A non-list constant is still returned as is. `frame_copy` may have been specialised per command, so I need to check that the plain slice matches its output. Once nothing uses the header, its include goes, and frame_copies.hpp may then be unused. Tests should pin down four things: the returned frame is a new list equal to the constant; a constant overridden on the instance is still honoured; version and status dicts are fresh objects with the right keys and values; repeated identical replies still give equal, independent dicts.